When the nightly job reads a score receipt, it builds the entire JSON document as values. Most of that tree is never used. The night only needs the digests and, from the score, the rows it may publish plus the fields that say where each row belongs. On large receipts this makes reading them slow and memory-hungry. The receipt should still be fully checked, with the same failures as before, and the score's hash should still be verified against its exact compact text. Only the parts the night actually uses should be built.

Right now verified_receipt reads the file into cache.receipt_text and calls parse_json_text_with_compact_member. That one pass gives back the whole parsed value and the compact text of "score", which is checked against "score_hash". The verification needs only that compact text, not a built tree. Every pair row's fields get allocated all the same, even rows that can never be published. The header now has parse_json_text_shaped, which checks and echoes the same way but builds only what a JsonShape names. So I describe the receipt as a shape. The top level has input_hash, score_hash, and score. Under score go domain, leadSeconds, validTime, and pairs. Pairs is an array whose elements are built with a small probe of metric, nativeVariable, variable, and windowMinutes. is_publishable_metric_row decides from that probe whether the full row is built, and the full row keeps only the columns publication uses.

I use a probe rather than building every row and filtering afterwards because rows that are left out then cost only their probe. is_publishable_metric_row has to accept a probe that holds only those four members. I still need to look at whether it reads any other field, because anything it needs must be in kRowKindMembers. The shaped parser falls back to a whole parse when an object inside "score" has out-of-order or repeated names. In that case the value holds more than the shape, and any code after this must tolerate extra members. A value of an unexpected kind is also built whole, and the existing is_object checks still cover that.

Tests should show that a shaped parse and a full parse fail with the same messages, that the echoed compact text is unchanged, and that unpublishable rows are dropped while the published rows look the same as before.